The crossword tests wait for windows, builds, dialogs and timers with deadlines that differ from file to file. This file keeps its own 60-second constant, others write 60000 inline, and some rely on the short default of QTRY_VERIFY or use 5000. On a slow or loaded machine the short waits can time out before a long puzzle build finishes, so tests fail when nothing is wrong. One fixed qWait(50) also guesses at timing. All the tests should share one generous deadline, set in one place, so they pass reliably and are easy to tune.

This progress-window test defines a file-local constant, kDeadline, set to 60000. It passes that constant to every QTest::qWaitFor here: waiting for the CrossPrint result window to become visible, waiting for PleaseWait to hide, waiting for the failure's Command1 button during a long build, and waiting for CrossPrint to load when the display never shows the window. The value itself is fine. The problem is that each test file picks its own number. Some use 60000 inline, one uses 5000, and several QTRY_VERIFY and QTRY_COMPARE calls fall back to the macros' built-in default, which is much shorter. A build that runs long under load can overrun those waits.

I want one shared deadline in a small header, Waits.h, exposing Waits::kDeadline, and I want every file to include it. Here that means deleting the local constant and qualifying each use. In the other files it means switching the bare QTRY_* macros to their _WITH_TIMEOUT forms and replacing the literals. Passing the value to qWaitForWindowExposed and qWaitForWindowActive covers window waits as well. I'm choosing a namespaced constant over a project-wide macro override of the QTRY default, because an explicit argument shows the intent at each call site and leaves the Qt macros untouched.

The same header is a natural home for a helper that replaces the fixed qWait(50) in the orphans test. After Driving::activate returns, the test only needs events that are already queued to be processed, so Waits::dueEvents states that. A sleep just hopes 50 ms is enough. A bigger deadline does not weaken any test: these waits return as soon as their condition holds, and they cost the full 60 seconds only when the test would fail anyway.

This file also checks that waited.elapsed() reaches at least 400 ms. That is a lower bound on the bounded delay and has nothing to do with the deadline, so it stays. Nothing new needs testing. The existing tests should behave the same, now with a common upper bound, and Waits.h must be picked up by every test target that includes it.